Several test helpers each open their own loopback listening socket with the same copy-pasted socket/bind/listen/getsockname sequence. Most never check for failure, and a half-opened socket can leak. I want one shared, failure-aware way for the test suites to get a listener on 127.0.0.1 at a free port.

Right now CountingServer's constructor builds its listener by hand. It creates the socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname, all without looking at a single return value. ScriptedServer does the same but checks the results, while SilentServer and FullListener in other suites repeat it again with different backlogs. I'll move the sequence into a free function, listenOnLoopback(backlog, port), next to closedLoopbackPort in the scripted server support code. It returns the descriptor, or -1 after closing the socket if bind, listen or getsockname fails, and writes the port into the out-parameter only on success.

Taking the backlog as a parameter covers every caller: 16 here and in ScriptedServer, 8 for SilentServer, and 0 for FullListener. That last one still needs its own sockaddr for the filler connects, so it sets sin_port from the returned port. CountingServer only needs the new include and one call. Like before, it doesn't check for -1. ScriptedServer keeps its runtime_error when the result is negative. A test should confirm that the helper returns a bound, listening descriptor whose port matches the one reported, and the existing server tests should keep passing.